Big- and little-endian byte packing and unpacking is written out by hand in many places: the raw TOC parser, the emulator's inquiry, mode-sense and TOC code, and the EDC checks. We want one shared set of helpers used everywhere, so these conversions are written once and behave consistently.

In this file, RawTocDescriptorCount reads the TOC header's 16-bit data length by shifting raw[0] left eight bits and OR-ing in raw[1]. That is the same big-endian read that appears, with small variations, across the emulator's Inquiry and ModeSense allocation lengths, its local Put16/Put24 writers, and the LoadLe32/StoredEdc little-endian readers in the EDC code. I'm moving all of these to the common helpers in sector/Bytes.h. Here that means including the header and reading the length with GetBe16(raw), which gives the same value as the hand-written shift.

The guards stay as they are. raw is checked for null and size against kRawTocHeaderSize before the read, so the two-byte access is still covered. The dataLength < 2 check and the descriptor-size divisibility check are unchanged. A test should pin down the count for a well-formed header, and the -1 result when the length is below 2 or not a multiple of the descriptor size, so that the byte order stays checked.